A character's ground shadow looks the same no matter how high the figure is lifted. When a character jumps or floats, it rises, but the shadow under it keeps its full size. The shadow should stay centred on the same spot on the ground and shrink as the figure goes up, so players can see how high it is. A figure that is not lifted should look exactly as it does today. This also needs a regression test that draws a shadowed character at two heights and checks the shadow's extent at each.

When shadows are switched on (`kOptionShadows`) and the system database names a shadow image, `CharacterSprite` draws a shadow under the figure. As far as I can tell, the shadow rectangle ignores `heightOffset`, so a lifted figure floats over a full-size shadow. I still need to confirm that in the drawing code. The fix is to scale the shadow's width and height down as the lift grows, keeping the centre fixed at the ground point. I could fade the shadow or move it instead, but fading needs alpha blending and moving it would break the tie to the ground spot. Shrinking about the centre fits the zoom handling, which already scales about a centre.

For the test I build a small sheet of 16×8 cells and set up the system database just for this case, then restore it. With no lift, the shadow must cover (72, 88)–(88, 96). With a lift of 16, it must shrink to (76, 90)–(84, 94): half size in each dimension, same centre (80, 92). I check one pixel just inside each rectangle's corner and one just outside. The outside pixel for the lifted case, (75, 89), sits inside the unlifted rectangle, so a shadow that never shrinks fails the test. The character sheet draws nothing in the lower half of each cell, so the figure doesn't cover the shadow. `eightDirectionSheet` is set to 0 so the standard frame layout is used.

The zero-lift case must not change at all. A very large lift should not give a zero or negative size, so the scale probably needs a lower bound. I also need to check that the scaled rectangle rounds sensibly and that any caching around `shadowHandle` still works.